Bringing an existing log over into the SQLite store is slow. A bring-over can insert around a million lines, and each line pays for more than the row write. Every line re-prepares the same SQL, and every line parses its JSON text a second time only to read the user and program fields for the serial ledger, even though the line was already parsed once when it was built from text. The goal is for a large import to run noticeably faster. The rows written to the log, the log-to-serial links and the ledger entries must stay exactly the same.

Today `insertLine` builds a fresh `Statement` for the log insert on every call. After the insert succeeds, it builds two more: one for `log_serials` and one for the `serials` ledger. Before looping over `line.serials`, it also runs `nlohmann::json::parse` on `line.text` so a small lambda can pull out "user" and "program". That means three prepares and one full JSON parse per line, repeated across a million-line bring-over. The serial loop already binds and resets the two inner statements once per serial, so those statements are clearly built to be reused.

For the parse, the natural fix is to have `Store::LineOf`, which already reads time, port, computer and the serial fields, also fill in `user` and `program` on the `Line`. The ledger insert then binds `line.user` and `line.program` directly, and the per-line parse goes away. I'm choosing this over caching the parsed JSON because `Line` is a plain value type and adding two strings costs nothing. One thing I still need to check is whether every `Line` handed to `appendLine` comes from `LineOf`. A line assembled elsewhere would now leave user and program empty in the ledger, where before they were parsed out of the text.

For the statements, I'll hold three `unique_ptr<Statement>` members on `SqliteStore` and prepare all three lazily on the first `insertLine`. Preparing them in the constructor isn't an option, because the tables may not exist until `open` or `bringOver` has run. Since each statement now outlives a single call, I reset all three at the top of every call. I also reset the log insert right after it steps successfully. An early return on a failed step can leave a statement mid-use, and the next call must still start clean.

The destructor also has to change. Prepared statements must be finalized before the connection goes away, and `sqlite3_close_v2` would otherwise keep the handle as a zombie, so I reset the three pointers before closing `db_`. The `Statement` destructor probably finalizes, but that needs a look. Thread safety looks unchanged to me, because callers presumably hold `mutex_`, and it is recursive, so a nested call from the same thread is fine. What I haven't pinned down is whether `insertLine` is ever re-entered while its statements are in the middle of a step.

A test should append lines with zero, one and two serials, some with user and program present and some without or with non-string values, and check that `log`, `log_serials` and `serials` come out as before. It should force a failure on one insert and confirm the next insert still succeeds. It should also destroy a store after inserts and reopen it, to confirm the file closes cleanly.